Writing a zero with the E or D edit under a nonzero scale factor (kP) should give the same record as gfortran, and it needs pinning down. A zero must always print the exponent 0, signed zeros must keep their sign, and the digits must be laid out as that scale factor lays out any value. This matters because records written through the library are compared with gfortran's byte for byte. A zero in a column of scaled values must not differ in its exponent or its digit layout.

The E and D edits shift digits by the scale factor and adjust the exponent to match. Zero has no decimal exponent of its own, so it probably falls through the same arithmetic as other values. That would print an exponent derived from k, not the 0 that gfortran writes. The Oracle test that sweeps every scale factor the edits allow (-d < k <= d + 1), with both zeros first, is meant to show where our records and gfortran's part. Whatever the formatting code needs, it should treat a zero as exponent 0 and then apply the usual kP layout. Zero should not get a separate layout, because then the digit placement for k > 1 could drift from the nonzero case.

I also want fixed golden records in the WriteText suite, so the behaviour is checked without the oracle. For k <= 0 a zero reads 0.00000E+00. For k = 2 it reads 00.0000E+00, and for k = 6 it reads 000000.E+00, with all digits before the point. Negative zero keeps its minus sign. A three-digit exponent (e12.4e3) gets E+000. The D edit must use the D letter.

Width edge cases matter. In -1pe10.5 the optional leading zero is dropped to fit, giving .00000E+00, and -1pe9.5 overflows to asterisks. A wide e30.20 on a double checks long digit runs. The scale factor must persist across a repeated edit ((-1p3e14.5) with 1.5 followed by zeros). It must also persist past an intervening F edit, where zero stays 0.000 under -2P and the following e12.4 still carries -2P.